Text measurement and drawing depend on whatever fonts and fontconfig settings the host machine has. The system font is "Inter" only if Inter happens to be installed and otherwise silently falls back to "DejaVu Sans". Fallback fonts, hinting and rendering options also change from one environment to the next. So the same label can wrap or truncate differently on different machines, and layout tests cannot be trusted. Text should be laid out against a fixed, bundled font setup on every machine. Long words that must break should break without an inserted hyphen, as the phone's labels do. Tests should also be able to check which font actually rendered each stretch of text and whether any glyphs were missing.

Today `PangoState` builds its font map with `pango_cairo_font_map_new()`. That map reads the process's current fontconfig configuration, and the environment decides what that is: installed fonts, user config files, and variables. `systemFontFamily()` then looks at `installedFontFamilies()` and picks "Inter" if any family matches case-insensitively through `sameLetters`, and "DejaVu Sans" otherwise. Every measurement therefore depends on the host. A missing Inter changes the face and its metrics, and a different fallback set changes how CJK or emoji runs are shaped.

The fix is to stop consulting the machine at all. The project probably already has, or is gaining, a pinned fontconfig configuration exposed as `pinnedFontConfig()` in a PinnedFonts header. I'll create the map with `pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT)` so it is guaranteed to be a fontconfig-backed map, then attach the pinned config with `pango_fc_font_map_set_config`. The `PANGO_FC_FONT_MAP` cast is only valid because of the FT type, which is why I'm not using the plain constructor. After this, "Inter" is simply the system family, since the pinned config ships it. `sameLetters` and `chooseSystemFontFamily` go away, along with `<cctype>`. `installedFontFamilies` stays for other callers.

Options left unset leak in from the surface or the machine. `configureContext` already fixes hint metrics, hint style and antialiasing, so I'll also set the subpixel order explicitly. Hyphenation is the other difference: Pango inserts a hyphen when it breaks inside a word, and the phone doesn't. Setting this per layout would mean rebuilding an attribute list on every call. Instead I'll keep one `PangoAttrList` in `PangoState` holding `pango_attr_insert_hyphens_new(FALSE)` and have `configureLayout` install it where it used to clear attributes with nullptr. The list is owned by the state and unreffed in the destructor. The layout takes its own reference, so the order of teardown is fine. Measuring and drawing both go through `configureLayout`, so they stay consistent.

For test visibility I'll add `textRuns`. It lays the sanitized text out at the given width with no line limit, using `Purpose::Measure`, and walks the runs with a layout iterator. For each run it records the family from `pango_font_describe` on the run's font and the glyph count. Glyphs are counted as missing when the glyph id is 0 or carries `PANGO_GLYPH_UNKNOWN_FLAG`. `PANGO_GLYPH_EMPTY`, which zero-width and control characters get, must not be counted. Null runs mark line ends and are skipped. Empty text returns no runs before touching the layout. `TextRun` and the declaration need adding to the header.

Edge cases need care. The pinned config must be valid before the first `PangoState` is built on any thread, because each thread creates its own map. The measurement cache is probably keyed on text and font only. Any cached results from an earlier configuration can't exist within one process, so that's fine. Tests or snapshots that assumed DejaVu metrics will probably shift and need a look.

Tests should pin down several things. `systemFontFamily()` should be "Inter" regardless of host fonts. Latin text should come back from `textRuns` in Inter with zero missing glyphs. Text needing fallback should resolve to the pinned fallback family, not a host one. A long unbreakable word in a narrow width should wrap without a hyphen appearing in the measured or drawn lines. Zero-width joiners should not count as missing.